The audio benchmark sources do not follow the project's formatting style. Function definitions put the opening brace on the same line as the signature, while the style wants it on its own line. Other files are also being brought into line. The wanted outcome is consistent formatting with no change in behaviour, so that future diffs stay clean.

This benchmark file defines put_note, busy and run, and each one opens its body with the brace on the signature line. The neighbouring audio sources and the Opus/FFT benchmark are being reformatted at the same time. In those files, function braces move to their own line, comment spacing is normalised, long calls are wrapped at the column limit, and includes are sorted. This file should match that style. Nothing in the logic needs to change. The note packing in put_note, the busy effect setup and run's RAM layout using kMusicOff, kSfxOff and kHwOff all stay as they are.

I am applying the formatter's output rather than hand-editing, so that the style is reproducible. I only need to move each function's opening brace to its own line. Lambdas and loop braces keep their inline braces, since the other files show the same pattern. There is no behavioural edge case here. The check is simply that the benchmarks still build and register as before. Rerunning the formatter should then produce no further changes to this file.